Indexing a GRIB file is slow when it holds many messages. For every message, each of the parameter's names (variable name, units, CF standard name, long name) is worked out from scratch, though they depend only on the parameter. Files with thousands of messages and a handful of parameters pay that cost thousands of times. Indexing should cost about the same per message no matter which parameter it carries. Separately, a truncated file or one with foreign bytes gives two differently worded errors depending on where the damage sits. Both cases should be refused with one clear, consistent message giving the byte range and the message it follows.

Right now IndexMessages opens each handle and calls MessageOf on it. MessageOf fills m.name through VariableName, and m.units, m.standardName and m.longName through KeyText on "units", "cfName" and "name". These keys are ecCodes concepts, so each lookup re-derives its answer from the message's own keys, about a millisecond apiece by my estimate. The result depends only on paramId, so across a file it is the same work repeated per message. Level, step, time, offset and size do vary per message and must still be read each time.

My plan is a small map from paramId to the four strings, living for one call of IndexMessages and passed into MessageOf. On the first message of a paramId I do the lookups and store them. After that I copy from the map. I am not making it a global or static cache. Its lifetime matches one file, so there is no question of thread safety, and if a paramId were ever named differently across files or ecCodes tables it could not mix between files. The assumption I am accepting is that inside one file a paramId always resolves to the same names. The parameter database gives one shortName, units and name per paramId, so I think that holds. cfName and cfVarName go through concepts too, though, so this is the one place I would check if output differs. I copy the strings into Message rather than storing references, because the map dies when IndexMessages returns.

VariableName already takes paramId, probably to deal with unknown parameters or clashing names. Because it runs once per paramId with the first message's handle, whatever it reads from that handle has to be per-parameter. I will look at it to make sure it reads nothing that changes between messages of the same parameter.

On the errors: CheckGap throws when a gap before a message holds non-zero bytes or hits EOF. IndexMessages throws a different text through Where(...) when codes_handle_new_from_file fails with anything other than CODES_END_OF_FILE. Both mean the same thing to a user: bytes that are not a whole GRIB message. I want one helper that builds the text from path, from, to, the count of messages before, and an optional reason. The ecCodes error string becomes that reason. In the handle-failure case the range runs from the end of the last message to fileSize, which is where the bad bytes must be. The count is messages.size(), so "after message N" names the last good one and disappears when there is none. In CheckGap, a test of fgetc against zero covers both EOF and non-zero, so the loop gets simpler.

A trailing gap after the last message, when the loop ends cleanly, depends on code below this loop. I will check whether it calls CheckGap up to fileSize. If it does, it picks up the new wording without any change.

Tests should pin down several things. A file holding two parameters interleaved over several levels must give the same name, units, standardName and longName for every message as before. A file truncated mid-message must raise the unified text with the correct offset, byte count and "after message N". A file whose first bytes are junk must omit the "after" clause. Zero padding between messages must still be accepted. A rough timing on a large file would show the speed-up, though I would not assert a time.